The receive path has been reworked: the module no longer exposes a `receive_rtp` function, and a receiving thread's loop object, `RtpReceiveLoop`, now fills the picture queue. The PictureQueue source comment and Python docstring still name `receive_rtp` as the filler. That misleads anyone reading `help(PictureQueue)` or the code, so they should name what actually fills the queue.

The file comment says `receive_rtp` fills the queue without the interpreter lock, while `take` waits for pictures without it. The `kPictureQueueDoc` docstring also says `receive_rtp` fills it without the interpreter lock, though it says nothing about `take`. The module init no longer registers `receive_rtp_def`; it adds an `RtpReceiveLoop` type instead. The shared header comment now says RtpReceiveLoop drives the decoder and the picture queue. So both mentions in this file are stale. Nothing about the queue's behaviour changes: its capacity, stamps, latencies, and mutex handling stay as they are. Only the wording needs to move.

I replace the name in both places. In the docstring I start a new line for the sentence about who fills the queue, so the longer class name keeps the lines a sensible length. The signature line `PictureQueue(capacity=256, stamps=1024, latencies=100000)` and the text before the blank line must stay as they are, because Python derives `__text_signature__` from them. A test could check that `PictureQueue.__doc__` mentions RtpReceiveLoop and not receive_rtp, and that `inspect.signature` still parses. I should also search the rest of the project for leftover `receive_rtp` references.